Date criteria that spell out a four-digit year are read wrong: "1-1-2005" comes out as the year 3905 instead of 2005. Users naturally type full years, especially in ranges such as "1-1-2024..31-12-2024". A year of 1000 or more should be taken exactly as written, while shorter years keep their current two-digit interpretation. Existing two-digit and three-digit inputs must not change meaning.

Today every year that follows the day and month goes through the same two-digit mapping. The existing cases show that "50" becomes 1950, "99" becomes 1999 and "100" becomes 2000, so from 50 upward the number is added to 1900. A full year such as 2005 therefore ends up as 3905, and the test table currently records that as the expected result. The fix is a threshold. If the parsed year is 1000 or more, I use it as the year directly. Anything smaller keeps the present mapping. I prefer this to counting the digits the user typed, because the value alone decides it and zero-padded forms behave the same way.

The boundaries need tests. "999" should still map to 2899 and "124" to 2024, while "1000" should come out as 1000. The year value appears to wrap modulo 65536, and the test states "1-1-65541" becomes 2005 because the value is 5 modulo 65536. I want that wrap behaviour pinned so it doesn't drift. I also add a Between range with four-digit years on both ends, expecting 1-1-2024 00:00:00 through 31-12-2024 23:59:59. The parsing code that combines the year probably needs only this one conditional, but I still need to check it.